When a different logger is connected to the line, the monitor page keeps the previous logger's readings, panels, monitor file and charts. The new logger's readings then continue the old chart as one line. A new logger should start from a clean monitor view with its own chart.

Today the monitor page only resets its state in its own monitoring flow. Nothing reacts to a change of logger. So readings_, the visible panels, the additional panel, shownMonitorFile_, the file field and the chart model all carry over. The next readings are appended to the same series, and two loggers' data merge into one line. I'm adding a public slot on TMonitorPage. It stops monitoring if it is running, so cycles don't keep writing into the cleared state. It then empties readings_, hides every panel and additional_, clears the file name and file_, calls ClearAllCharts(true) on the chart model, and refreshes the chart.

The main window connects TLoggerOnLine::loggerChanged to this slot. That wiring sits next to the existing monitoringChanged hookup. I still need to check that StopMonitoring emits monitoringChanged, so that the busy state of the other pages updates.

A test should switch loggers mid-monitoring and check three things: monitoring stops, the panels are hidden, and the first new reading starts a fresh chart rather than extending the old series.